The test window used for editor tests without an X server has two gaps. It cannot feed mouse-wheel gestures to the window's event sink. Its copy of each presented picture also loses the picture's scale. Tests that check that the editor behaves the same at 100, 150 and 200 % need both: wheel input at a chosen position, and presented pictures that keep their display scale.

At present TestWindow queues only mouse-down, key, expose and focus-loss events, and pumpEvents hands each one to the WindowEvents sink. So a test has no way to drive windowWheel. In present, lastPicture is built from the picture's width and height alone, which gives the default scale. The picture is then drawn into it. With scaled frames, where an Image knows its point size apart from its pixel size, that copy probably ends up sized wrong or measured in the wrong units. I pass picture.scale() to the constructor so the copy matches the original.

For the wheel, I add an injectWheel(x, y, distance) that queues a Wheel event with the pointer at (x, y), no buttons, and the distance stored in a new field on Event that defaults to zero. When the event is pumped, I set current to that pointer before calling windowWheel. That way later reads of the pointer and buttons agree with where the wheel turned, just as they do for mouse-down. The header needs the new enum value, the new field and the declaration. A test should check that a wheel turn gives the same value at every scale factor, and that a presented scaled picture keeps its scale.